The stored web-server settings (listen address, web config path, TLS certificate and key) are read value by value, by raw registry name, in several places: the web server's startup, the push URL builder, and others. The local machine's display name, with its fall-back to the host name, lives in the MQTT remote-server code. The incident history store sits under the monitor code. Readers can drift apart on defaults and fall-backs, and components pull in code they do not need. Each group of stored values should be read in one shared place, and the history store should be usable without the monitor.

At startup `serve` opens the registry roots and defines a small lambda, `fromRegistry`. It fills an option only when the option is still empty, by calling `machine.getString(tolvar::settings::kRegKey, name).value_or("")`. It runs first for `listen` and `webConfig`. It then reads the web config and copies the TLS files from it when it can. Last, it runs again for `tlsCert` and `tlsKey`. The order the comment names is command line, then web configuration, then registry. The push URL builder in another file repeats the same raw lookups of the listen and TLS certificate values. So two callers know the registry key and value names and apply their own defaults.

The cause is that no single reader owns the web-server values. I want one function that reads them from the machine registry into a plain struct once. `serve` and `pushUrl` will both use it. In `serve` I keep the lambda's shape, filling a value only when it is empty, and I change what it takes: the already-read stored string in place of a value name. That keeps the command-line-first order exactly as it is. The web config still slots in before the registry for the TLS pair, because those two fill calls stay after the config is applied. I considered keeping the lambda with names and only moving the constants. That would leave the key and value names in each caller, which is the drift I am trying to end.

Edge cases: an empty stored listen value still leaves `options.listen` empty, so the later fall-back to `tolvar::web::kDefaultListen` still applies. An empty stored web config still means no config is read. Reading the values together also means `serve` sees one consistent read rather than four separate lookups. Before the change, the two TLS lookups happened after the web config was parsed. Now the read happens before it. That is harmless, because it is the same registry handle within the same scope.

The local machine name currently comes from `tolvar::localMachineName` in the remote-servers code. There it falls back to `gethostname` when no name is stored. That is a settings concern, not an MQTT one, so I move it to the settings namespace and call `tolvar::settings::localMachineName(machine)`. The remote-servers code then drops it along with its `unistd.h` use. The alert settings in the console probably want the same stored-name reader, so that writing and reading the name agree.

The incident store moves out of the monitor namespace. Here that means `tolvar::IncidentStore`, `tolvar::historyPathBeside`, and the two `historyRead` lambdas in the API desk get the new qualified type. The behaviour does not change: open for reading at the path beside `HKLM.db`, and stamp both the database and its `-wal` file. I still need to look over every other user of the old header and namespace, in the engine and the web digest code, so nothing keeps the old include.

Tests should pin down a few things. A command-line listen or TLS value wins over the stored one. A web-config TLS pair wins over the stored one. Stored values fill only the fields that are empty. An empty stored listen leads to the default. The push URL uses https exactly when a TLS certificate is stored. The machine name falls back to the host name when none is stored. A history store opened by path still answers summary and incident queries the same way.